The comments on the test helpers that list and choose SIMD targets are vague. They do not say the list runs best first, why a static-only build has a single target, or which targets a per-target test runs over. Readers need these facts stated plainly.

Today the comment above KitTargets and UseTarget says they give the targets compiled into the kit and supported by the CPU, with 0 meaning "the best again". It does not say the list is ordered, even though that 0 convention only makes sense if it is. It also says a HWY_COMPILE_ONLY_STATIC build "has that one alone" without saying why: such a kit is compiled for its static target only, without Highway's library, so there is nothing to choose and UseTarget does nothing. The comment on EachTarget says only "once per target". It does not say which targets those are, or that SetUp's UseTarget call makes the kit's dispatch follow the parameter.

I am rewording only the comments and leaving the code alone. Before I write "best first" as fact, I still need to check that the non-static KitTargets really returns targets in that order. No test is needed, since behaviour is unchanged. The build just has to keep compiling under both branches.